When a Vorbis stream is opened, the decoder reads the whole first audio page to learn where the stream's first sample lies, then throws that work away and starts decoding from the beginning again. So the first page is always decoded twice, which makes opening slower than it needs to be. I want the frames decoded during the open to be reused as the first audio handed out, and seeks that land inside them to be served from them. The audio must stay exactly the same. Memory use must stay bounded, even when the first page is very long.

Right now LearnGranuleBase calls DecodeVorbisFrames in a loop until baseKnown is set, the stream ends, or watchPage moves past page 0. It discards every frame that comes back. Then it clears ended and calls StartDecoder, which resets nextFrame, consumedBytes and watchPage. The first call after the open therefore decodes that same page again. The waste is the discarded output. The decoder was already sitting right after those frames, so the restart is only needed because the frames were not kept.

The fix is to copy each batch into a planar buffer, one channel after another, with a fixed stride of MAX_PENDING_FRAMES per channel. Each batch goes at offset `first`, so the buffer index is simply the frame number. The decoder is then left where it is, standing at pendingFrames. DecodeVorbisFrames hands out [pendingAt, pendingFrames) first and only then falls through to the real decoder. Each call hands out at most MAX_HANDED_FRAMES, and I point frameStart straight into the buffer so nothing is copied again.

I considered making the buffer unbounded, but a pathological first page could be huge. Instead, when `first + count` would overflow the cap, I drop the buffer and fall back to the old path: clear ended and call StartDecoder. A long first page costs exactly what it costs today, and short pages, the common case, get the saving. If a decode returns zero I stop the loop instead of spinning.

The edge cases are mostly about keeping skipTo and seeking consistent. TakePendingFrames starts from the larger of pendingAt and skipTo, so a requested skip is still honoured. In SeekVorbisStream, while kept frames remain, a target inside them just moves pendingAt and skipTo and returns without touching the decoder. A target past them drops the buffer and continues into the normal seek logic. Whether that logic behaves correctly with the decoder standing at pendingFrames needs a check. Once the last kept frames are handed out, the buffer is not released, and later backward seeks take the ordinary path.

StartDecoder and RestartBefore must zero pendingFrames and pendingAt, and RestartBefore must also free the buffer, so no stale frames survive a restart. A new decoder must not inherit a half-consumed buffer. There is also one case to look at: a stream that ends inside its first page now keeps ended set instead of having it cleared. The kept frames still go out first because they are checked before the `while (!vs.ended)` loop. Where else VorbisStream is constructed or cleared should probably be checked too, so that the new fields start at zero. I also remove a stray trailing space in PassPageEnds while I am here.

Tests should compare the full decoded output after an open against the output of the re-decoding path, frame for frame and channel for channel. They should check that `first` values are contiguous and that no batch exceeds MAX_HANDED_FRAMES. Further cases: a seek inside the first page, one exactly at pendingFrames, and one beyond it; a stream whose first page exceeds the cap, which must still produce identical audio; a stream that ends within its first page; and a backward seek after the kept frames are exhausted.